When Validate checks an account with the original rules, it writes the method number out as text just so the runner can parse it back, and that round trip is part of every call. Validate should hand the number over as a number and get the same verdicts. The method benchmarks should also measure the runner the way Validate now calls it.

Today Banking::Validate formats nTestingMethod with std::to_chars and calls RunCheckMethod with the text. The runner then works with the code as text: RunSpecialMethod parses it through notation::ReadMethodCode before it indexes kRoutineOfMethod, and CheckByTable looks the row up with FindTableRow. For a plain method number from 0 to 99 none of that is needed. I will add an int32_t overload of RunCheckMethod that goes straight to kRoutineOfMethod and to FindMethodRow. Numbers outside 0..99, meaning variant codes and "10000", are still written as text and sent down the string path, so those rare cases keep their exact meaning.

Both overloads need the same guard, which rejects any digit outside 0..9 and turns exceptions into qdUnknownError, so I move it into one shared template. The in-memory Validate benchmark did the to_chars step by hand and now only copies the old call, so it goes. In this file I add BM_RunCheckMethodByNumber, which runs the same account mix with method numbers i % 100. A test should confirm that the numeric path and the text path give the same error for every number from 0 to 99, including 8, 41 and 63, which have both a routine and a table row.